The temporary-profile fixture and the environment-variable guard are declared in the running-shell test harness header. Tests that only need a fresh APPDATA/LOCALAPPDATA profile, such as the data-folder and log tests, have to pull in the whole shell and headless driver. Those helpers should be usable on their own, while shell tests keep working as before.

Today this header declares `EnvVar`, `ProfileTest` and the `kWait` constant next to `RunningShell`, and it includes `shell/app.h` and the headless driver. Any test that only wants a throwaway profile inherits those includes. The log test is an example: it uses `ProfileTest` and `EnvVar`, for instance to clear APPDATA and point HOME and the XDG variables at the temporary root. I want the profile pieces in their own header. This header will include it, so every existing shell test still sees `ProfileTest` and `EnvVar` without edits. The log test can then include only that header.

The definitions move out of the harness source too. The constructor and destructor of `ProfileTest` reset `QUIT_REQUESTED` and `POLL_WAKE`. Their headers now sit under `app/`, so the fixture should need only app-level pieces and not the shell. `kWait` goes with this block. I still need to check that the shell tests that wait on it find it through the new include, or I must declare it somewhere they can see. The test to pin down: the existing shell tests and the log test build and pass unchanged, and the log test no longer includes the shell harness.